The JSON report line always gives the command-line reference level as "reference_level_db". When an input's level is measured from its own tone (--level tone), that is wrong. The report should show the level each input was actually decoded with, so results can be trusted and reproduced.

Today ReportLine takes a levelDb argument. TResults passes Options_.LevelDb into it for every job, so every line carries the same global value. With per-input tone measurement, each job can decode at its own level, and the report then lies for any input whose level came from its tone. The natural source is the job's own facts. So I'll drop the parameter and read facts->LevelDb. That assumes the job facts record the level used, which probably needs adding or checking in the decode job. I prefer this to passing a per-job level from the caller, because the facts are what the decode really did.

For a refused input there are no facts. The code writes 0.0 in that case, and the existing fact helper probably turns it into null. The header comment needs updating to match. A test should run with --level tone on two inputs with different tones and check that each line reports its own level. It should also check that a refused input still gets null.